A ModBusTCP entry whose group address is quoted but has no data-type suffix, such as '1/2/3' or "1/2/3", currently makes the compiler stop with an "Internal Error". That blames the compiler for a mistake in the user's configuration and gives no clue which entry is wrong. I want such entries rejected as an ordinary user error. The message should say the address is too short to hold both an address and a data type, and it should quote the offending token, the section and the whole entry line. The exit code must stay the same, so scripts that check it keep working.

The token for a group address is checked in two places, `NumberOfAddressText` and `AppendAddressType`. Both compare its size against `MinAddressTokenLength` and call `InternalError(ShortAddressTokenError)` when it is too short. `SplitGroupAddressToken` has already accepted the quoted form by then, so a token like "1/2/3" with no suffix gets this far. Nothing in the compiler is broken here. The user simply left off the type, and the report is wrong about whose fault it is. The existing test admits this: its message field is documented as "empty: an internal error", and it only looks for "Internal Error" in the console output.

I'll move the check into one helper, `RequireAddressAndType`, and have both sites call it. It raises an `ApplicationError` with the same `ShortAddressTokenError` number, so code 147 stays stable. I'm choosing a helper over fixing each call site separately so the two checks can't drift apart, since they guard the same `substr` arithmetic. I'm also keeping the check at the point of use rather than moving it into `SplitGroupAddressToken`. That function feeds the "Eib-Adresse erwartet" path, which has its own error code, 111. Folding the short case in there would change the exit code users see.

The message needs the entry line, so `line` has to be passed down through `AddressNumber`, `NumberOfAddressText` and `AppendAddressType` from `AppendGroupAddress`, which already has it. The text starts in the same form as the malformed-address report: the translated phrase, then ">token<", then "in [" and `SectionName()` followed by "]", and then it adds ": >line<", which that report does not have. The new German phrase "EIB-Adresse zu kurz für Adresse und Datentyp" needs an English entry in the general message catalogue.

The order of the checks matters for one edge case. In `AppendAddressType`, a reader object found through `FindAddressReader` returns before the length check, as it always has. In `AddressNumber`, a known or imported address bypasses `NumberOfAddressText`. So only tokens that fall back to parsing their own text or suffix reach the new error, which is the same set that reached the internal error before. The behaviour of valid tokens does not change. Since `AppendGroupAddress` computes the number before the type, the first check to fire is the one inside `NumberOfAddressText`.

In the test, '1/2/3' and "1/2/3" should now expect code 147 with the exact application-error text, including the section and the full line `head + token`. With no internal-error cases left, the special branch that looked for "Internal Error" goes away. Every case is then compared directly against `ApplicationErrorText`, and the comment on the message field no longer applies.